The byte-order helpers htons, ntohs, htonl and ntohl exist only as per-file static inline copies in this header. They have no linkable symbol, so a program that takes their address, calls them at -O0, or declares them itself has nothing to resolve against. They should behave like the other library functions, with a real external definition behind the inline body.

Today the header defines htons, ntohs, htonl and ntohl as static __inline functions, outside the __TERN_BEGIN/__TERN_END block. Each translation unit therefore gets its own private copy. A program that writes its own extern declaration of htonl conflicts with the static one. A pointer taken to ntohs refers to a local copy and not to the image's function. The same problem is being fixed across the other headers: the ctype predicates, abs/div in stdlib, and the signal set operations. The shared definition __TERN_INLINE expands to extern __inline with gnu_inline. That lets the compiler inline the body, and any call it does not inline goes to the image's function of the same name.

I switch all four to __TERN_INLINE and move __TERN_BEGIN up so that they sit inside the block with bindresvport. The bodies stay as they are: swaps for a little-endian host, with ntohl still calling htonl. The image probably also needs out-of-line htons, ntohs, htonl and ntohl with the same behaviour, and I still need to check for that. A test should build at -O0, take &htonl, and compare the swapped results with the inlined ones, for example htons(0x1234) == 0x3412.